When the tool is installed in a standard layout, it cannot find fcpalette.pal if that file lives in a share/vexalon2editor directory next to the bin directory. The help text for --palette should also tell users where the default palette is looked for, including that share location.

At the moment the --palette option's help text says the default is fcpalette.pal beside the tool, and that is the only place the lookup is documented. For an installed layout, the data file belongs in ../share/vexalon2editor relative to the executable, not next to it. So the default-palette resolution, which probably lives elsewhere and still needs a look, has to try that second path once the file is missing beside the tool. The help string has to describe that fallback order so users know where to put the file.

I keep the beside-the-tool location first, so development builds keep working unchanged, and treat the share path only as a fallback. The longer description no longer fits on one line, so I reformat the add_option call. The type_name("FILE") stays as it is. A test should check that an explicit --palette still takes priority, that the file beside the tool is preferred over the share copy, and that the share copy is found when only it exists.